Quillon always keeps QLN2.ini and looks for QLN2.txt in the folder that holds its executable. That works for a portable copy, but an installed copy usually cannot write there, and its help file lives in a shared location. An installed Quillon should keep its settings in the user's own configuration folder, created on first run, and still open the help file from wherever it is installed.

Right now main hands QApplication::applicationDirPath() to frmQLN2 as programDir. The window uses that folder both for QLN2.ini and for the help. ShowHelpFile joins it with kHelpFileName and launches the result with programDir as the working folder. Settings and help are therefore tied to the executable's folder. I want to separate the two. Deciding between portable and installed belongs outside the window. So main asks a ProgramLocations helper, giving it the executable folder, the home path, XDG_CONFIG_HOME, XDG_STATE_HOME and an existence check. It gets back a config folder and a help file path. A fresh account has no config folder yet, so for an installed copy main creates it with mkpath before the window reads the ini.

frmQLN2 takes a separate helpFile argument that defaults to empty, and an empty value falls back to programDir joined with kHelpFileName. This keeps existing callers and tests working unchanged. ShowHelpFile must now derive the working folder from the help file itself. DirectoryOf probably returns the folder with its trailing separator. I strip that separator, but only when the result is longer than one character, so the root "/" survives. A test should give the window a settings folder and a help path elsewhere, such as /usr/share/quillon/QLN2.txt. Both the button and the menu action should then launch that file with /usr/share/quillon as the folder.